Under a dark desktop theme, the segmented control's tint and the section index bar's titles read poorly: the deep selection blue sits at about 1.6:1 on the base. Coloured tag chips can also hide their title and remove icon. Text should reach 4.5:1 and icons and outlines 3:1, and light palettes should look the same as before.

Today SegmentedControl paints its titles, dividers and outline straight in the palette's Highlight colour over Base. It also fills the selected segment with that same colour. A dark theme that pairs a deep selection blue with its base therefore gives about 1.6:1. TagView draws titleColor_ regardless of the chip's background. The contrast header already has contrastRatio, legibleBackground and legibleMix, but none of them takes a fixed foreground and moves it only as far as needed. So I am adding legibleForeground. If the colour already passes, it returns the colour unchanged, which keeps light palettes identical. If not, it steps toward white on a dark background or toward black on a light one until it passes, and it keeps the alpha. I am also adding blackOrWhiteOn for chip labels.

The threshold is a parameter: 4.5 for text, 3 for icons. Tests should pin four things. The tint is returned unchanged on white. On #3d3d3d it becomes lighter and reaches 4.5, and also 3 when asked for 3. blackOrWhiteOn picks black on pale yellow and on cyan, and white on the deep blue.